The program offers no way to fill in a title's details from a library catalogue. Users have to type everything by hand, even when the ISBN, or a DOI under "Quelle:", is known. A look-up is wanted, both from the title editor and for many identifiers at once. The catalogues it queries should be configurable in the settings file, and requests that hang must time out.

The Settings struct holds what ReadCommon loads from the ini file, but nothing about catalogue look-ups. The new look-up code needs two things from it. One is the user's list of sources, which lives in a section named Nachschlagen. The other is a per-request time limit. I keep the section as raw (key, value) pairs, so that the look-up code parses the entries itself, probably in ReadLookupSources. Settings then stays free of source types. I wrap the list in std::optional because a file with no such section should be told apart from an empty one, since that decides whether built-in defaults apply.

Both values are read only and never written back. That means the writer must leave the section untouched, and that still needs a check. LookupTimeoutMs defaults to 15000, and a value read outside the range 1 to 600000 falls back to it. Reading the entries needs a new IniFile::ReadSectionEntries. Tests should pin down that a missing section gives nullopt, that an out-of-range timeout falls back to the default, and that the queue results come out right when these settings feed it.